Streams can only yield per-packet records or features today. Users want a connections stream that yields one record per connection. It should reuse the existing capture reading: inputs, filters, live options, skipping unopenable files, and the frame counts. Building connection records needs each frame's raw IPv4/IPv6 header and its position in the frame, not the packet record the reader currently fills in.

At present FrameLoop always sends an accepted frame through packet_decoding::decode_frame into a PacketRecord. It then sorts the LinkOutcome into the counts: decoded for IPv4/IPv6, not_ip, and so on. A connection tracker reads past the network header itself, so filling the whole record is wasted work, and the record doesn't carry the byte offset the tracker needs anyway. I want the loop to be able to stop at the start of the IP packet. locate_packet in the decoding code does that. It returns the same LinkOutcome as decode_frame, so the switch over outcomes and the counting can stay exactly as they are. The mode is fixed per loop at construction through a FrameDecode value that defaults to Packet, so existing callers don't change. I could have added a separate loop class, but that would duplicate the link handling, the unsupported-link counting and the checkpointing. A single branch at the decode call is enough.

The located packet lives in a member that packet() exposes. It holds the pcap header and the frame pointer, so it is only valid until the next read, and the comment has to say so. ReaderSettings needs a decode field, and CaptureReader has to pass it to its loop and forward packet(). Probably the loop is built from those settings, which still needs a look. In NetworkStart mode rec is left untouched. Tests should check two things: in that mode the counts match Packet mode for the same capture, and a frame too short for the fixed IP header is counted as too short and not decoded.